The trailing comments in the year-estimate block of LegacyReader::LegacyDayToSerial do not match what the project's formatter produces, so a format check flags the file. The file should be formatter-clean without changing how legacy day numbers convert to serial dates.

LegacyDayToSerial estimates the year in millionths from t, q, c and e. It then folds that estimate with FoldYear and works out the day offset from LegacyDayNumber. The end-of-line comments on the q, c and e lines sit one column to the right of where the formatter aligns trailing comments in that run of lines, so the formatter wants to move them. The fix is to remove that one extra space on each of the three lines. I will not touch the expressions, the 720000 threshold, or the 2999/1999 constants. This is purely whitespace, so the compiled arithmetic stays the same.

I could realign the comments by hand to some other column, but matching the formatter's output is the only choice that stays stable on the next format pass. The same kind of cleanup probably applies elsewhere in the project. Other files also have reflowed declarations, one-line case labels and realigned comments. No new test is needed. The existing date-conversion tests should still pass unchanged, and a format check on this file should report nothing.